The main window's tests need to be tighter in three areas. First, closing the window saves many settings, but nothing checks that the settings file is written as one replacement instead of value by value. A crash partway through a close could leave a mix of old and new values. Second, nothing confirms that every `FormOrvex.` path in the shipped `.lng` language files is still registered and still resolves to an object in the window. A renamed object would break translations without anyone noticing. Third, several window tests rely on fixed sleeps, which makes them slow and unreliable on loaded machines.

Today the close test opens the form, checks the recent-folder menu, closes the window and reads back the stored values. That only proves the values ended up in the file. It says nothing about how they got there. The settings backend is moving from one QSettings sync per value to a single read-change-replace of the whole file under a lock. The main window test should pin that down from the outside. I will watch the settings folder (the config path plus "/Kelmara") with the folder-events helper the settings test also uses. I start watching just before `form->close()` and collect the events afterwards. Then I assert exactly one replacement of "Orvex.ini" and zero in-place writes. Watching the folder is better than asking the backend how many writes it made, because a later change inside the store could not fool it.

For language files, the form's `Language.Properties()` lists every registered path. I put those into a lower-cased set, since the `.lng` files may not match its case. I read each `*.lng` under `SourceLang()` as UTF-8. For every line that starts with "FormOrvex." (case-insensitive), I take the part before '=' and trim it. Each path must be in the set and must resolve through `formtranslation::ResolvePath` against the live form. If a path is not registered, the file name and path go into the message, so the broken entry is obvious. A loop that finds no files would pass silently, so I also require at least 40 paths in total.

This matters now because action building is changing. `BuildActions` and `FormCreate` only handle specs whose kind is `ActionKind::Command`. Some specs assign their action into a member. The while-typing exception is now a spec flag instead of a hard-coded check on "ActionShowTree". Object names that translations address could easily move or vanish in a rework like that, and this test catches it.

In `reopeningNeverDrifts`, a 10 ms wait cannot guarantee the window is mapped before its position is compared. I will wait until the window is exposed and then process pending events.

The resize-settle test waits 1700 ms four times against a 1500 ms settle period. The comment already admits a slow machine can split the burst. I will poll the form's `resizePending()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms ceiling, so a fast machine finishes sooner and a slow one still gets there. I probably need to add `resizePending()` to the form if it doesn't exist. After the burst of resizes I first assert that a layout is actually pending, so the wait is not empty. After the move and after unchecking `pmiRebuildWhenResized`, I process events before polling. Otherwise the resize or move event might not have been queued yet and the poll could pass too early.

The layout count must still be exactly base plus one at every checkpoint. The burst causes one rebuild. A move causes none, and a resize with rebuilding turned off causes none. I also need `QDir`, `QSet` and the file-events header included.